A wave block with no bytes, written to an output device, never comes back as done, so playback of that stream stalls. Every device (null and capture alike) should return an empty block in its turn, whether it is alone, first, in the middle, or last.

In WaveBlockQueue::PullLocked the loop runs only while taken < bytes. A pull of zero bytes never enters it, and a pull that ends exactly at a block boundary stops before an empty block that follows. Nothing else ever asks for more bytes because of that block, so it sits at the front of queued_ for good. The playback loop makes this worse. When Front returns zero bytes it just continues, so it spins on WaitForData and never takes anything. The fix is to keep looping while the front block has nothing left, and to break only once taken >= bytes and the front still holds data. The kMaximumBlocksPerPull cap still bounds the loop. The player thread must also call TakePlayed(front, 0), because taking the empty block is its only progress. I also want BlockWriter::Submit to stop queueing an empty block and keep it in the pool, and its header comment should say so.

A test should run both the null and capture devices over the size sets {0}, {0,400}, {400,0,400} and {400,0}. It should wait for every done callback and check that the done order matches the write order exactly.